Importing a fiscal entries file rewrites a purchase or sale document's totals row again for every further line that document has in the file. Documents with many lines cause many redundant updates and slow the import. Each document's totals should be written once, with the same final values.

Today postDocumentLine calls addToDocumentTotals for every line whose document already has an id. It passes absolute values: the running totals in loc plus this line's ICMS, substitution, IPI, other and accounting amounts. When the document is already in m_runDocuments, the running totals are kept in memory anyway, so every intermediate write is overwritten by the next one. Only the last write matters. I keep the write on a document's first line, because its row has to be correct from the start. For later lines I only accumulate the totals and mark the document as behind. At the end of the file I write each marked document once.

To do that, RunDocument has to remember the branch and whether it is an entry, so the flush can pick the header table. A flag keeps a key from being queued twice. The queue of keys keeps the write order stable, which a scan of the hash would not. The flush runs after flushReduction and before the problems check, so a rollback discards it with everything else. Keys that an undo removed from m_runDocuments must be skipped, and beginRun has to clear the queue. A test should import a multi-line document and check that its final totals equal the sum of its lines. It should also check a run that is cancelled or rolled back.